The client benchmarks only cover channel traffic, where one channel receives a NAMES reply and then a flood of lines. Nothing measures what happens when thousands of different people each send one private message. Each of those messages opens its own marked tab, and every marked tab then blinks. We cannot tell how long such a burst takes to handle, what one blink tick costs once there are thousands of tabs, or whether the client keeps answering server PINGs on time while it blinks.

We need a benchmark that reports all of this at a moderate load and at a heavy load. A slow tab bar or a slow blink timer could stall the connection.

Today RunOnce does all the setup inline. It chdirs into a QTemporaryDir and writes a settings.qcf with the nick and the mention and URL options. It flushes the ini cache, sets ExePathOverride, creates the forms, shows the main window and opens the #bench tab. Its peer thread writes the welcome inline: 001, 376, our own JOIN and a PING, then it waits for the PONG. The connect and the QEventLoop with a 5 ms QTimer polling the done flag are also inline. Teardown at the end of RunOnce reports the first scripted message box, disconnects, destroys the forms and restores the old directory.

A second benchmark needs exactly this scaffolding. I don't want to copy it, so I'll pull it out into shared pieces. An RAII window class will do the setup in its constructor and the teardown in its destructor. It will have a ConnectAndRun(port, done) method that wraps the connect and the event loop, and a separate Welcome(fd) function for the server side.

Putting teardown in a destructor changes the order a little. RunOnce reads ChannelMemos and ChannelListBoxes before it returns, and the window is destroyed after that, so those reads still see live forms. The message-box report now happens during teardown instead of just before it, which is fine. If getcwd or chdir fails, Form stays null and the destructor does nothing, so callers must check window.Form and return early.

The new scenario uses a script with nicks private messages, one from each of pm0 through pm(nicks-1). Host names repeat modulo 97, so the address data is not all unique. A PING goes after every 500 lines and a final "pms-done" PING at the end. The burst time runs until that last PONG arrives, so it also bounds the longest time any PING inside the burst waited.

After the burst the peer sleeps 100 ms, sends a "blink-k" PING and waits for its echo, 30 times, which is about 3 seconds. It keeps the longest round trip. To measure each blink tick I replace HighlightTimer's OnTimer with a lambda. The lambda times HighlightTimerTimer() plus a synchronous repaint() of PageControl1's tab bar, because a deferred update would hide the paint cost.

The ticks are pushed to a vector from the GUI thread while the peer thread writes burst and pingMax. Those are read only after peer.join(), so there is no race. The tab count and the size of HighlightedPages are read while the window still exists, and they are reported as counters. They confirm that the tabs were actually opened and marked.

The manual time is the burst. tick_max, tick_mean, the number of blink ticks and the ping maximum are reported from the last iteration. I use the args 1000 and 5000 with a single iteration. Like the traffic benchmark, this one caches the script file in statics keyed by its size. If any PONG is missing, the run should be skipped with an error rather than report bogus numbers.

This relies on HighlightTimer exposing SetOnTimer and on HighlightTimerTimer and HighlightedPages being reachable from the benchmark. Those probably need a look, or small visibility changes elsewhere. The new benchmark must also confirm that each private message really opens a tab. If the tabs counter comes out near nicks + 2 and marked near nicks, that confirms it.